When the output thread is delayed around the driver queue query, for example on a loaded machine, the next LED frame is paced from a timestamp taken before the query. The frame can then start while bytes are still on the wire. Pacing should count from when the driver's answer arrives.

Right now Progress takes `now` before draining. It then calls ComPort::QueuedOutput and hands that queue count, together with the earlier `now`, to WirePacing::QueueReported. If the thread stalls on its way into or out of that call, `now` lags reality. An empty answer means the queue has been empty only since the call returned, and anything that was in the adapter FIFO up to then still has to leave. With the early timestamp, NextFrameAt comes too early by the length of the stall. The same holds when bytes are left, because WireEnd would be computed from the stale time.

I want WirePacing to own this ordering so callers cannot get it wrong. A small CheckQueue template takes a queue reader and a clock, calls the reader first, then reads the clock, and passes both to QueueReported. The engine passes a lambda that refreshes `now` from Clock::now(). That way FrameDone also sees the later time. Because both callables are injected, a test can advance a fake clock inside the reader, say by 0.8 ms. It should then check that NextFrameAt for an empty queue, and WireEnd for 1000 bytes left, are both measured from the moment after the hold-up.